Sphere-map texture-coordinate generation in the fixed-function vertex shader is wired up per unit and per axis. Each of the two units has its own hand-written S and T branch in the shader text, plus a matching define in the generator. The texturing stage is already emitted from the program key as one generated statement sequence, so this part sits apart from it. I want the sphere-map coordinate replacement produced from the key the same way, so the shader source and generator stay in step per unit.

Today `defines` emits UNIT0_SPHERE_S, UNIT0_SPHERE_T, UNIT1_SPHERE_S and UNIT1_SPHERE_T, each true only when that unit is enabled and has the flag set. `main` holds four matching `#if` blocks that overwrite `v_texCoord0`/`v_texCoord1` components with `sphere.s`/`sphere.t`. Meanwhile the texture combining is built in `defines` by looping over units into a single TEXTURE_UNITS macro. So unit knowledge lives in two places for sphere maps. A change to how units are described means editing both the shader body and the define list.

I want to follow the TEXTURE_UNITS pattern. I'll loop over `key.unit` for n from 0 to 1, build `"v_texCoord" + n`, and append `.s = sphere.s; ` or `.t = sphere.t; ` when the unit is enabled with sphereS or sphereT. Then I'll define the result as a macro that the shader expands where the four blocks stood. I could keep the per-unit defines and just generate their names in a loop, but the shader would still need one `#if` per unit and axis. Emitting the statements avoids that. SPHERE_MAP stays, since it still gates computing `sphere`. Every generated statement requires an enabled unit with a sphere flag, which implies SPHERE_MAP is true, so `sphere` exists whenever it is referenced.

When no unit uses sphere mapping, the macro is defined with an empty body and expands to nothing, which GLSL ES accepts. A disabled unit with sphere flags set must contribute nothing. I still need to check that no other code reads the old UNIT*_SPHERE_* names. A test should pin down the generated text for a few keys: only unit 1 with sphereT, both axes on unit 0, and a disabled unit carrying flags. It should also check that each resulting shader compiles.